Several source files, among them the UTF-16 to UTF-8 tests, the benchmarks, the allocation profiler and the encoder itself, have lines that run past the project's column width. They are hard to read side by side and in review, and a formatter check would flag them. I want every affected line brought back within the limit, wrapped the way the project's formatter would wrap it. Nothing else should change: the same code, the same behaviour and the same messages.

The code works, but some lines are too long. In the tests, the concatenation that builds `Units` and the streamed failure messages after `EXPECT_EQ` and `EXPECT_TRUE` run wide. So do a few things elsewhere: a benchmark call to `Encode`, the `RunCommand` and `Profile` signatures, the two chained `iconv` calls, the `mmap` call, some `printf` lines, and the `EncodeCharacter` signature and SSE expressions in the encoder. These lines were probably written for a wider limit than the one the project keeps now.

I'll let the formatter reflow every affected file instead of wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and the next format pass would just undo it. The tool's habits fit here. It breaks after `=` and indents the continuation. For a long streamed message it starts a new line at the first `<<` and refills the chain. For a `printf` whose format string is too long, it moves the literal onto its own line rather than splitting it. That keeps every message and format string byte-for-byte the same, which matters because the failure text is how someone spots which encoder and filler broke. I'll also check that wrapping the intrinsic expressions doesn't separate a `static_cast` from its argument in a way that reads badly.

This is whitespace only, so no test needs to change. What I need to confirm is that the existing Utf16ToUtf8 tests still build and pass, that the benchmarks and profiler still compile, and that running the formatter again changes nothing.